A test file for the board no longer builds because the board API was renamed and reshaped. The customer queue, the customer image field, and the per-station generated item type have new names or new homes. The test helpers that gather obtainable items and dump the queued customers need to work again against the current board model. The behaviour they check should stay the same.

Two helpers in this test still use the old board model. `Obtainable` walks `board.mStations` and reads `mGenItemType` off every `Station`. The protected helper that dumps customers counts `board.mCustomerQueue` and formats each line from `c->mImage`. In the reworked board the queue is `mCustomersToCome` and the customer's identifier is `mCustomerId`. The generated item type now belongs to `LayoutStation`, which is declared through `game/board/LayoutParser.h`, so I need that include. Other tests are being updated the same way, for example by building stations as `new LayoutStation(id, 0, IT_None)`.

Plain `Station` no longer carries the field, so in `Obtainable` I `dynamic_cast` each station to `const LayoutStation*`. I seed `have` only when the cast succeeds and the type is not `IT_None`. A static_cast would be wrong if any station is not a `LayoutStation`. `AddMachineProducts(st->mMachineType, ...)` still runs for every station, whatever its type. The customer change is a pure rename: the count, the loop, and the "%d:" line prefix stay as they are, now fed from `mCustomerId`. Other uses of the old names elsewhere in the file probably need a look too. The existing expectations should pass unchanged, which shows the migration kept the behaviour.